Several tests spell out simple checks at greater length than they need. In the shader and fullscreen-effect tests, a four-line lambda and nested if-blocks inside loops bury what each test asserts. The checks should be stated compactly, ideally one line per expectation, so a reader sees the rule being tested at a glance. Tidying the tests must not change what they verify or how they report a failure's coordinate.

The shader test hands CreateShaders a lambda spread over four lines. It only counts calls and records the byte-code size, so it fits on one line. In the pixelate test, the horizontal loop has an if-block: on a blue change it increments blockEdges and expects x % 8 == 0. The vertical loop has a braced if around a single EXPECT_EQ on y % 8. Both loops state one rule, that a change happens only on a multiple of 8, so I can write it as a single implication. For x that is EXPECT_TRUE(!changes || x % 8 == 0) streamed with x. For y it is EXPECT_TRUE(equal green || y % 8 == 0) with y, and then the loop body needs no braces.

blockEdges still adds one per change, so the count check against 320 / 8 - 1 is unaffected. One thing is lost: EXPECT_EQ printed the actual remainder, while EXPECT_TRUE only prints the streamed coordinate. That is enough to locate a bad edge. The implication form also evaluates the expectation on every column and row rather than only on changes, but passing cases stay silent, so failures are reported on the same columns and rows as before. Nothing new needs testing. The tests should still fail on a misaligned edge and still count 39 edges.